The audiobook dialog test checks the same eight choices twice: once on the options the export receives and once on the options a freshly reopened dialog starts with. The two blocks are written out separately, so a change to one (say, a new pause value) can easily miss the other, and the test would then claim the dialog remembers something it was never checked for. I want the expected choices stated once and applied to both, with a failure still stopping the test at the first wrong choice.

Today the test body compares layout, format, subtitles, normalize, silenceBeforeMs (300), silenceAfterMs (2000), paragraphPauseMs (1200) and folder against out.path() on recorded.options, and then repeats the same list against again.options() after building a second frmAudiobook from the same settings. The author check and the file, speed and voicePosition checks apply only to the recorded export, so they stay outside the shared part. I want one place that says what "the choices made above" are, which I plan to write as a local lambda capturing layout, format, subtitles, normalize and out by reference. A separate private helper function would need all of those passed in and would sit far from the data-driven values it checks, so a lambda is the tighter fit.

The catch is that QCOMPARE reports a failure and returns from the enclosing function, which inside a lambda is the lambda itself, not the test slot. Without care, a mismatch in the first call would let the test carry on and pile up misleading follow-up failures, or even build the second dialog on bad state. So after the first call I check QTest::currentTestFailed() and return early. For the second call it is the last statement in the slot, so nothing follows it and no extra check is needed.

Nothing outside this test should need to change. Running the test unchanged should still pass for every data row, and a deliberately wrong expected value inside the lambda should fail both on the export options and, if the first passes, on the reopened dialog, with the test stopping at the first mismatch rather than continuing to the file and voice checks.